Start-up is slow before the first page appears. Every band strip (MScrollBar) builds its own text entry box when it is constructed. A window holds well over a hundred strips, so all of those boxes get built before anything shows, even though a user rarely opens one. The first page should appear without that cost. Typing a value into a strip must keep working exactly as it does today: opening the box, stepping the value with the arrow keys, Enter committing, and focus-out dropping the typed text.

Right now the MScrollBar constructor creates entry_ as a QLineEdit in its initialiser list. It then sets its object name, frame, geometry and font, hides it and installs the event filter, all before the timer and mouse-tracking setup. Multiplied across a window full of strips, that is a lot of widget construction that sits on the path to the first page. The startup probe and the other lazy loading (skin images now decoded on first lookup) suggest start-up time is what we're trimming. I'll move the box setup into a private entryBox() accessor that creates the line edit on first call and returns a reference. openEntry is the only place that needs the box to exist, so it goes through entryBox(). The constructor keeps only the freq_, q_ and sQ_ defaults, the timer, mouse tracking, ReadProperties and the Scroll connection.

Once entry_ can be nullptr (the header initialiser becomes = nullptr), every `entry_->isHidden()` test becomes a possible null dereference. I don't want scattered null checks, so I'll add entryOpen(), which returns true when entry_ exists and is not hidden. Then I'll use it in entryField(), handleKey, commitEntry, hideEntry and both eventFilter branches. The eventFilter's `watched == entry_` comparison is harmless when entry_ is null, but the entryOpen() guard covers it anyway. mouseReleaseEvent reads focusPending_ and then focuses entry_. focusPending_ is only set in openEntry after the box exists, but hideEntry clears it, so I'll add an `&& entry_` guard as a belt-and-braces check.

A test should check several things. A fresh strip has no entry box as a child, and entryField() returns -1. Opening an entry creates exactly one box named "Text2", and reopening it later reuses that same box. Arrow keys, commit and focus-out behave as before. Keys and releases on a strip whose box was never made must not crash.